The notepad editor, like the other dialogs and menus, gets its form by naming a skin file ("dlg_notepad_info.ui") and listing the controls that file must contain. Nothing checks at build time that the form and the code agree. A renamed or missing control only shows up when the dialog opens. The form should be built from the compiled designer class, so such a mismatch fails the build instead.

Today CNotepadEdit overrides GetSkinFile to return "dlg_notepad_info.ui" and RequiredControls so the base class can check the named controls after loading. That makes the control names strings that are only validated when the dialog runs. I am replacing both overrides with a BuildForm override that returns the widget built by the uic-generated class. The same switch is being made across CDuiMenu, CEditSelfInfo, CTipDialog, CSmsNew and the rest, so this dialog follows the same shape. The generated class lives in namespace Ui. I forward-declare Ui::dlg_notepad_info and hold it in a std::unique_ptr member, which needs the memory header.

Because the type is incomplete in the header, I must declare the destructor and define it in the source file, where the generated header is included. Otherwise unique_ptr cannot delete it. InitWindow probably still wires up the cached pointers such as contactsButton_. Those should now come from ui_ members, not from lookups by name. That needs a look in the source. A test should open the editor in both the new and the edit mode and check that SetNote fills the fields, including the "不提醒" case, and that the contact picker still opens.